The early network's middle mix and the late network's feedback mix each keep their own copy of a ten-by-ten mix in two layouts, with the same fill loop written out twice. I want one shared definition so the two networks cannot drift apart in layout, padding or how a row is scaled.

Today EarlyNetwork has middleColumns and middleEights, and Network has feedbackColumns and feedbackEights. Each is a 10×16 array aligned to 64 bytes, holding the columns padded so the ten sums fit in vector lanes, plus a 10×10×8 array aligned to 32 bytes, holding each entry repeated for a chunk's eight frames. Both prepare functions carry an identical inner loop. It writes columns[j][i] as matrix[i][j] times the row's gain and fills the eight copies from it. Only the matrix and the gain differ: middleMatrix and the middle line's decay in one, lateMatrix and the line's decay in the other.

I'll add a small struct in the shared header. It holds both arrays with the same alignments and zero initialisers, which keeps padding lanes 10–15 at zero. A setRow(i, row, gain) method takes over the loop body exactly, so the order stays the same and each eights entry is still copied from the stored column value. Each network holds one instance. mixTen gets passed its columns. I still need to check where the eights arrays are read, probably in the chunked path, and rename those uses too. A test should compare the new member's contents against the old loop's output after prepare, with the padding left at zero.